Fly spline files are untrusted. Their speeds, and the places, turns and scales of their control points, need one shared upper bound, the same one other readers now use for sizes and places. Today that bound is not stated consistently. The header comment should say that these values must lie within that common bound.

Today the header comment for the fly spline reader says that speeds must be positive and not below kMinSpeed. It says waits and the start parameter must be finite and within kMaxSeconds, and that steps and control points are capped. It names no upper bound for speeds or for control point places, turns and scales. The flight code clamps speeds in sanePositive with a literal 1.0e6f. Other readers keep their own million-sized constants, such as kMaxPlace, kMaxNumber and kMaxStyleParam. The project is moving all of these onto one Orvex::kMaxMeasure in ReadProblems.h. So this file's description should point to that shared limit instead of leaving the bound implicit.

Only the comment changes here. It should name kMaxMeasure for speeds and for the control points' places, turns and scales, and keep the rest of the contract as it is. That includes dropping a step that has no control points and writing one log line per refused fly spline. I still need to check that the FlySpline reader really bounds control point values through the shared reader, so the comment is true. The test for readMeasure pins the bound at 1e6 and checks that NaN and values beyond it are refused.